Door test and restart on a face-terminal row, and manager removal when the terminal refuses the user list, fail without saying so. The row still reads "Bağlantı var" as if all went well. Each failure after a successful connect should show on the row, while a failed connect keeps "Bağlantı yok".

Today fpClockCommand connects, then tries to disable the device on FP_CLOCK1. If the disable works, it runs the command and writes its result. If the disable fails, it writes the failure text only when that text is non-empty. KAPI_TEST_Click and Yeniden_Baslat_Click pass an empty string, so nothing is written. A face row connects, but FP_CLOCK1 does not hold its link, so the disable fails and "Bağlantı var" stays on the row. Passing "KAPI ERR" and "Restart ERR" alone would not do: when the connect itself fails, they would overwrite its "Bağlantı yok". So I add an opt-in flag. With it set, the failure text is written only when the link was opened, which I take m_linkOpen to mean. The default keeps the old path for other callers, but that path now writes whenever a row exists. I need to check that no remaining caller passes an empty text. per_sil_Click has the same gap: when ReadAllUserID fails, nothing is written, so it should write "Enroll ERR".

The test should cover four cases. Door test and restart on the face row should show "KAPI ERR" and "Restart ERR". Door test on an unconnected row should still show "Bağlantı yok". Manager removal with ReadAllUserID refused should show "Enroll ERR".